The test harness misses messages that the app shows very early. If the splash screen shows a snackbar or error in the same event-loop turn as start-up, the harness's list of shown messages never records it, so tests cannot assert on it. Tests also need two more things. They need a way to pass their own provider overrides into start-up. They need a way to drive the harness's advanced clock forward until a condition holds. Finally, waiting on a condition should actually sleep between checks rather than busy-spin the CPU.

Today `AppHarness::start` connects to `shell()->messages()`'s `messageShown` only after the console has started within the timeout. Anything shown before that connection exists is lost. The splash may show a message in the same turn of the event loop in which the root view is installed, so `m_messages` stays empty and a test waiting on `messages()` times out. I need to connect as soon as a shell exists. I cannot rely on `start()`'s wait loop for that, because it runs only after `runEntry` has returned.

I'll put an event filter on `m_window->viewController()` that reacts to `QEvent::ChildAdded`. That event is delivered synchronously when the root view is parented, before the splash gets to run anything. The filter calls a `follow` lambda. `follow` makes the connection once, guarded by a shared flag, and only when `shell()` is non-null. A child can be added while it is still being constructed, so `shell()` may well answer null at that moment. That is why `follow()` is also called unconditionally after start succeeds, which catches the shell if no earlier child event did. I hold the watcher in a `unique_ptr` and reset it after start. If start fails early, the pointer's destructor removes it, so no filter outlives `start()`. Connecting a second time through a signal-based route would be simpler, but nothing emits early enough for that to work.

Tests also want to inject providers. Before building the app I'll move the queued entries of `m_overrides` into `options.overrides`, after the harness's own HTTP override, and then clear the member so that a second start doesn't reapply them. Whether a later override for the same provider wins needs a check in `tk`'s override handling.

`waitUntil` currently calls `processEvents(AllEvents | WaitForMoreEvents, 10)`. With a time limit, that returns as soon as there is nothing to do, so the loop spins. Instead I'll run a local `QEventLoop` that a 5 ms single-shot timer quits. The thread then sleeps until an event arrives or the timer fires. I'll keep the `DeferredDelete` flush afterwards, since `exec` in a nested loop does not process deferred deletes for the outer level.

The new `runUntil` is for screens whose timing runs on the harness's clock, such as the events list's 500 ms wait. It advances that clock 16 ms at a time and lets real events settle briefly with `waitUntil(done, 5 ms)`. It gives up after `realLimit` of wall time and returns `done()` then. Tests should pin down a few things: a message shown during the splash appears in `messages()`; a test-supplied override reaches the app; `runUntil` returns true once a clock-driven condition holds and false when it never does; and waiting no longer pegs a core.